The launcher's debug script runs its commands on fixed frames, with no tie to what the UI has actually drawn. A script that opens a page and then clicks or checks something in it can act too early, before the target widget exists, and flaky runs follow. I want a script command, "wait-item:<label>", that pauses the script until an item with exactly that label has been drawn. If it never appears within a bounded time, the script should log that it gave up and carry on rather than hang forever. A rewind should also clear any pending wait.

Right now `zivo_script_step` finishes any running drag, then runs the next command from `g_commands`. The only blocking forms are `g_wait`, the drag, and `wait-ready`, which re-queues itself while `m->job_running` is set. Nothing in the script knows which widgets have been drawn. The UI side already funnels every labelled item through `zivo_record_item`, which forwards to an optional recorder. That is the natural place to learn that a label has appeared, so that function should also call a new note hook in the script module.

I'll keep the pending label in a fixed buffer, along with a seen flag and the tick when the command ran. The check sits at the top of the step function, after the drag, and returns false while we still wait. I don't want to re-queue the command the way `wait-ready` does by decrementing `g_next`. That approach would reset the start time on every step, and it couldn't hold a flag set between steps. A separate state check is cleaner. The wait ends either when the label has been noted or when `kWaitItemLimitMs` (20000 ms) has passed since the command ran. On timeout it prints "[dbg] wait-item gave up:" with the label to stderr. In both cases it clears the label and lets the script go on. The `SDL_GetTicks` difference is unsigned, so wraparound is handled.

There are a few edge cases. The match is exact, by `strcmp`, and a null label is ignored. An item drawn before the command runs doesn't count, because `g_wait_item_seen` is reset when the command starts. `zivo_script_rewind` has to clear the buffer. Labels longer than the buffer get truncated by `snprintf` and would then never match, so they just time out. A test should cover three things: the script blocks until the item is drawn, the script proceeds after the limit and logs the give-up message, and a rewind drops a pending wait.